The auto-fill test for a failed page save fakes the failure by copying a spread's page to a file whose name is almost too long, hoping the temporary file written beside it during the save goes over the file system's name limit. That only works if the temp-file naming and the file system's limit line up, and it also repoints the spread at a renamed page. I want the test to fail spread 2's own page save the way a full disk would, every time and on any machine. The reported error, the prompt and the untouched files should still be checked.

Right now the test copies spread 2's page file to a name of 246 'n' characters plus ".pag" and points `Pages[2].PageFile` at it. The save fails only because the temporary file created next to the target ends up with a name longer than the file system allows. So the test depends on how the save names its temp file and on the limit of whatever file system the page folder is on. If either one changes, the save goes through and the test no longer covers the failure path. It also tests a page the album never really has, not the page the fill normally writes.

A better way is to inject the fault into the platform write path: fail the rename step of the atomic write with ENOSPC and keep spread 2's real page path. The fault object is scoped to the test, so it should clear itself when the test ends. As the comment says, the open spread is saved twice and spread 0 once before spread 2's save, so the count of 3 probably lets those three renames through and fails the next one. That count is brittle in its own way: any write that skips the shared helpers isn't counted, and any extra helper write shifts the count. So the other writers should go through `platform::writeFileAtomically` or `replaceFileAtomically` too. That means the turned-photo copy, which currently tries `QFile::rename` first, the sample-picture JPEG and the rendered PNG. I still need to check that the hook really sits in the rename step those helpers share and that nothing else in the fill writes files outside them.

The test should still pin down the same things. `result.ok` is false, the error and the single prompt both read "保存页面失败：" followed by the real page path, and `currentSpread` stays 2 with p3, an empty frame and p4. The bytes of spread 2's page file are unchanged, spread 3 stays empty, and spread 0 keeps p1 and p2. The test now uses `QFileInfo` and `ENOSPC`, so their headers need to be included if nothing brings them in already.